The script check says nothing about where drawings land. A Line, Rect, ROUNDRECT, Circle, text or date placed partly or fully off the picture passes as clean. Centred text (TextC, DateC, TextVC) that is bigger than its box also passes, even though it spills over the box's sides. Authors only find out when they look at the rendered picture. The check should report a drawing that lies wholly outside the picture, one that is cut by the picture's edge, and centred text that doesn't fit its box. Text should be judged by its visible ink, so that a glyph whose cell is merely tall does not raise a false alarm.

Today the drawing commands just forward their numbers to the canvas. Line calls MoveTo and LineTo, Rect calls Rectangle, RoundRect and Circle work the same way, and Text and Date call TextOut. TextC and DateC each compute a centred start with CentredStart from TextWidth and TextHeight and then call TextOut, and the two duplicate that code. None of them looks at line.Checking(), so the checker never learns where anything was drawn. I'll keep the drawing calls as they are and, when checking, build an extent and pass it to two reporting functions. ReportOutside compares the extent against the picture's PictureWidth and PictureHeight. ReportTooBig compares a measured size against the box the script gave.

For the extent I'm using int64_t with right and bottom exclusive. Script numbers are ints, and a case like Line -2147483648 5 2147483647 5 would overflow if I added a text size to x or took a difference in int. BoxExtent takes the min and max of the corners. A line that runs along a row or column would then have zero width or height and count as empty. Since it really covers one pixel across, I add one in that direction. That makes Line 399 0 399 300 land inside a 400-wide picture and Line 400 0 400 300 land wholly outside, which is right.

For text, the obvious tool is TextWidth and TextHeight. But TextHeight is ascent plus descent whatever the text, so "Text ABC 350 250" or a tall cell centred in a short box would be flagged even when no pixel leaves. So I'm measuring ink instead. TCanvas gets TextInk, which unions each placed glyph's ink offset by its pen x and the layout's ascent. TextLayout gets Ink, cached per face and glyph. Ink is read from the mask's set pixels at small ems and from the outline's points beyond MaxMaskEm. When the text has no ink (spaces, say), nothing is reported. Vertical text has no ink measure, so TextV and TextVC fall back to the cell extent from VerticalExtent. That is coarser, but it is what exists.

TextC and DateC now share one helper, which centres with the cell size as before (the drawing must not change) and then checks the ink. TooBig is reported before Outside so the findings come in a stable order. I'm leaving CentredStart alone. ReportOutside stays quiet for empty extents and when the picture has no pixels or none at all, because those already have their own finding and a second message would be noise. The wholly-outside test uses right <= 0 or left >= width (and likewise for rows), and the cut test uses left < 0 or right > width.

Existing tests need adjusting. The clean-script case had "Text ABC +10 -20", which would now reach above the top, so it becomes +20. The 1014-letter Text line can't fit 400 pixels, so it needs a wider Size. I'll add a WideStart of 30000 by 300 for it.

A new test should pin down a set of cases on the 400 by 300 picture. Full-picture Rect, Circle and Line with no findings. Rect at -1 reaching outside. ROUNDRECT past the bottom-right corner. Circle and a Line at x 400 lying wholly outside. The extreme-int Line. Text at the corners staying clean. A large FONTSIZE with TextC in a box narrower or shorter than the ink, giving the wider and taller messages with their pixel counts. And a character whose cell is taller than the box but whose ink fits, which should stay clean. The expected message fragments should include the keyword in quotes and the "400 x 300" size text.